When the program runs on an X display with no window manager, as in a bare X server or a test session, the main window never gets the keyboard focus when it appears. Keys go to whatever window lies under the pointer, or nowhere, until someone clicks. Tab does not move among the controls. The window should have the keys as soon as it is on screen, and nothing should change under a window manager.

Today the program relies on the window manager to give a newly mapped top-level window the focus. BringToFront only raises, and the existing emission-hook code only hands the focus back after a modal dialog closes. Without a window manager the focus stays with the root window. I need two things. The first is a check, WindowManagerRuns, that works out whether anyone manages the screen. On X11 the manager is the one client that selects SubstructureRedirectMask on the root window, so I read the root window's attributes and test all_event_masks. If the display is not X11, or the query fails, I assume a manager runs so that nothing changes. The second is a helper that connects once to the window's "map-event". Once the window is mapped and no manager is found, it calls gtk_window_present_with_time with the server's current time. I use the server time instead of GDK_CURRENT_TIME, which X may refuse as older than the last focus change. The handler disconnects itself at once, so later show/hide cycles do not steal the focus. I check the manager at map time, not at connect time, in case one starts in between.

The header needs declarations for both functions. The main frame's setup probably has to call the helper before it is shown; I still need to look at where. A test should pin down that the main window has the focus at start and that a first Tab moves the focus to a different child control.